Start-up errors such as "cannot open a display" or a missing resource are printed with printf or fprintf. When the program runs without a console stream of its own, the person who started it sees nothing. These lines should reach that person in every case, and failures should still end with status 1.

Today `startup_failure` and `extract_resource` print with printf and then call `platform_exit_process(1)`. `intro_main` writes to stderr and returns 1, and `music_start` prints its init error with printf. All of this assumes a stdout or stderr that someone can read. Where the process has no such stream, probably a windowed build, the text is lost. So I want two things in the platform layer. One is a single-line message call that picks stdout or stderr, falls back to the parent console, and otherwise drops the line. The other is a `[[noreturn]]` failure call that, when the line would reach no one, shows it in the platform's own way, such as a dialog, and then exits with status 1.

I keep the interface to one finished string with a trailing newline rather than a printf-style call. That makes `extract_resource` build its own line, with the name cut to 32 characters so the buffer is fixed. The display failure in `intro_main` now ends the process instead of returning 1, but the status stays 1. `music_start` only reports its error and still returns nullptr. Tests should pin down the stream each line goes to, exit status 1 on every failure, the 32-character cut, and the dialog when there is no console.